When checking for updates, the window freezes while the version file downloads, and this can last up to the request time-out. There is no sign that anything is happening. The busy cursor should show for the download only, and it should be gone before any question is put to the user.

Right now CheckForUpdates clears latestVersion and url and then calls DownloadText(host, path, bytes) directly. If that call fails it returns UPDATE_DOWNLOAD_FAILED. The call is blocking, so on a slow or silent server the UI just hangs until the time-out, and the user gets no feedback. I want a CBusyCursor held around exactly that call. Putting it in its own scope, with the result saved in a local, means the cursor ends before the XML parse and before anything after it, including the download question. A busy cursor over a modal prompt would be misleading. Covering the whole function would be simpler, but it would leave the cursor up during that question.

Next, I need to include the BusyCursor header. The test should install a recording busy host and count BeginBusy calls, expecting one. It should check that the depth is zero when the download question callback runs. It should also check that the depth is back to zero at the end. On the failure path the scope still closes before the early return, so the cursor is released there too.